The counter screen's client sale code does too much in one place. It builds the phone dialog and the client search dialog itself. It also posts each cart line to the local server and decides what to tell the seller when the server has not answered or has refused a line. Because all of that sits inside the counter widget, none of it can be tested or reused without the whole screen. I want the client sale flows to live with the rest of the client sale rules. The seller should see exactly what happens today.

Today `clientSaleByPhone` builds a small dialog through `plainDialog` with the name "phoneDialog" and a 0.25 width share. It puts a styled `QLineEdit` in it, seeded from `m_phoneText`. On every `textChanged` it stores the text and looks for an exact phone in `Clinet` with `clientsale::findClient`. On a match it fills `nomvente` and `telephonevente`, closes the dialog and calls `clientPurchase`. The visibility check stops a second call once the dialog is closing. `venteClient` does the same kind of thing with a `SuggestionField` fed by `clientSuggestions`. When a client is picked, it takes the name from `Clinet` if the phone is known there, and otherwise from the suggestion. It then fills `m_invoiceClient` from that name and phone and the picked map and opens `paperDialog`. `clientPurchase` keeps a shared `Pending` count of lines still waiting and lines that failed. For each line it builds the form with `clientPurchaseForm`, writes it with `LocalServer::write` under the key from `m_clientKeys`, and on success forgets the key and clears the sales. The preview callback refuses to finish while anything is pending or failed, with one message for each case.

None of this depends on the counter widget beyond a few fields and a follow-up action. So I will move the dialog building, the posting and the "is it finished" decision into the clientsale code. The counter only passes in what it owns. For the phone dialog that is a small group of pointers: the kept text, the client list, the name and the phone, plus a callback that runs `clientPurchase`. For the client dialog it is the client list, name and phone, plus a callback that gets the picked map. The invoice client stays in the counter, because it is counter state and the helper must not know about it. That callback reads `nomvente` and `telephonevente`, so the helper has to write both before it calls back. That order is the one thing I must keep exactly. The posting helper returns a shared posts object. `unfinished` turns that object into an optional title and text for `tellSeller`, so the bilingual messages move along with the counting. The success action, clearing the sales, comes in as a callback, and the key forgetting moves with the posting. I could keep the posting inline and only move the dialogs, but then the pending logic would still be untestable.

Inside the helper, the dialog's connection should use the dialog as its context, not the counter. That way the slot dies with the dialog. The helper sets delete-on-close, the layout direction and the 0.25 minimum width, which probably matches what `plainDialog` did. I need to check whether anything else in this file still uses `plainDialog` before touching it. Clock and logging go with the posting. The clientsale side declares `lcCounter`, so warnings keep their category.

There is one edge case. With an empty cart, `emptyCartReset` still runs and no post is made. I still need a default posts object, so the preview callback sees zero pending and zero failed and goes on as before. The loop that adds lines to `qtprod` stays in the counter, since it is cart state.

Two headers moved: `cartrules.h` now lives under records and `suggestionrows.h` under widgets. I will update the includes to match, and any other includers probably need the same fix.

Tests should cover these cases, without the counter screen:
- The phone dialog fires only on an exact known phone, and only once.
- The client dialog falls back to the suggestion's name when the phone is unknown.
- A line whose form cannot be built counts as failed.
- `unfinished` gives the "not yet answered" text while lines remain, the "not all stored" text when only failures remain, and nothing when everything is stored or nothing was posted.